WebImageTest waits for image fetches by spinning the run loop for a fixed wall-clock pause and assuming nothing more arrives afterwards. On a slow machine that pause can be too short and a late fetch or cache write slips past. The tests need a wait that ends only when outstanding work has really landed, and that reports when it did not.

Right now `settle` calls `loop->runUntilTrue` with a predicate that never holds, for 0.3 seconds by default. It returns nothing, so a test cannot tell whether work was still in flight. Three kinds of work can still be pending: fetches, their hand-offs to the main queue, and the disk cache's writes. Any of them can land after the pause on a loaded machine, and a test that then asserts "nothing more came" is timing-dependent.

I'll replace it with a `[[nodiscard]] bool settled()` built on the virtual clock. It reads `pf::Clock::now()`, targets one second later, calls `runUntil` on that time, and returns whether the clock reached it. My understanding is that the clock only advances once nothing is left, so reaching the target means the work drained. Falling short means pending work held the clock past the bound. Because it is `nodiscard`, callers have to assert it; probably `ASSERT_TRUE(settled())`, like the `runUntilSettled` pattern used in the downloader tests. Every existing `settle()` call needs to switch over, and the `seconds` argument goes away.